The vectorized selection class exposes its bounding box (X1, Y1, X2, Y2) and its display settings (layout, animation, sizeable, show-centre, the two outline colours, enabled, animation phase) as plain public fields. Any caller can overwrite the box, so it can drift out of step with the points it is supposed to describe, and nothing shows which code owns which setting. The box should be read-only from outside and stay maintained by the list's own operations. The display settings should be reached through named accessors, with what each one means documented.

Today TVXVectorizedSelection keeps the bounding box as four public int32_t members. AddPoint grows them as real (non-marker) points arrive. Clear and RecalcBox reset them, and Translate shifts and clamps them. The view reads them in MoveSelection when sizing and when drawing the grips and the centre cross. Because they are public, any outside code could also write them. The box is only meaningful if it matches the points, so that is a hole. The display fields (Layout, Animated, Sizeable, ShowCenter, Color1, Color2, Enabled, AniFt) are public as well. The view writes Layout and Enabled directly from several selection routines.

I am moving all of these into private members with an f prefix, which matches fCount, fRealPoints and fValues. The box gets getters only; RecalcBox stays public for callers that need it rebuilt. The display settings get getter and setter pairs. I considered giving the box setters too, but nothing outside the class should assign it: AddPoint, Clear, RecalcBox and Translate already cover every update. The display settings are true configuration that the view owns, so setters fit there. I keep the defaults exactly as they are: layout vxslFree, animated and sizeable true, show-centre false, colours 0 and 0xFFFFFF, disabled, phase 0.

Every use has to follow. Inside the class, AddPoint, Clear, RecalcBox and Translate switch to the f-members. In the view, assignments become SetLayout or SetEnabled calls, and reads become getter calls. That covers the outline drawing, the grips, the centre cross, MoveSelection, and the animation-timer check. The view's own edits in these places also touch fSelectionBase and fDelayTimer. Any other users of these names still need a sweep, and the compiler will flag them.

Behaviour should not change at all. A test should pin the box after AddPoint with markers mixed in, after Clear, after RecalcBox, and after Translate with clamping at the bitmap edges. It should also check that a fresh object reports the same defaults as before.